When a receive cannot keep its notes on unfinished files, a file that gets cut off will silently start over from scratch next time. The user should be told this once per receive, in the driver's words, without the transfer being interrupted.

RepeaterDownload currently relays the transfer's signals, the task type and the key with its expiry to the receiver. It has nothing that carries the fact that partial data cannot be resumed, so the Receiver has no way to warn anyone. I will add a relay in the same style as relayKeyInfo. It calls sendHeld first so that earlier held signals keep their order, then emits a new signal with the driver's reason. The connection goes in connectReceiver next to the others. Receiver needs a matching slot, and so does the test SignalRecorder, which should record "noresume " plus the reason.

On the Receiver side, the driver may report this more than once, so a flag limits the notice to one per receive. A modal exec inside the slot would stall the relayed signals. Posting it with QTimer::singleShot(0) shows the notice over the window while the receive carries on. My test makes the cache's "partial" path a plain file rather than a folder, so the notes cannot be kept there. It then receives by key and checks three things: the UI still sees only begin and end, exactly one message appears, and that message begins with the expected text, including the driver's reason.